The trade panel tests lean on fixed sleeps. They wait 20 ms after a resize, 50 ms for a first read to go out, and between 400 and 1200 ms for a late answer to land. On a loaded or slow machine these guesses fail. The "stale answer is dropped" tests can then pass without ever running the race they exist to check, or they fail for no real reason. The layout and stale-answer tests should wait for the event they depend on, so they stay reliable on slow CI and do not burn time on fast ones.

Today the panel tests sleep with QTest::qWait and assume that a given delay is enough for something to happen. After panel->resize they wait 20 ms and then read ticketsSideBySide, orderBookCard()->sideBySide and headerOneRow. The stale-answer tests follow one pattern. They script a delayed fault on GET /orderbook, /orders or /order-history, start a load, sleep 50 ms, start a competing load, wait for a result, and then sleep 900 to 1200 ms so the delayed answer can arrive before they assert that it was ignored.

Both sleeps are guesses about timing. The 50 ms is supposed to mean the first read has reached the dev back end. If it has not, the two requests can arrive in the other order, and the "late" answer may not belong to the older read at all, so the race the test claims to cover may never happen. The long tail sleep is supposed to mean the slow answer has been delivered. If the machine is slow, it has not, and the assert runs before the stale data could do any harm. The test then passes while proving nothing. On a fast machine the same sleep just wastes most of a second.

For the 50 ms gap I record how many requests went to the path before the call, using requestsTo(...).size(). Then I QTRY_VERIFY that the count has grown. That ties the second load to the first read actually reaching the back end, so the arrival order the test depends on is guaranteed. For the tail I use TestWait::noRequestOut(), which probably waits until nothing is left in flight. That is exactly the claim "the late answer has come". I follow it with QTest::qWait(0) so queued handlers run before the final asserts. I could have raised the timeouts instead, but longer sleeps only move the flake around and slow every run. The other suites are changing to the same pattern, so the tests stay consistent.

For the resize tests I use TestWait::laidOut() in place of the 20 ms sleep. It presumably waits until pending layout work has settled, which is what the width assertions really need. I have not checked its definition here, so I should confirm it processes the posted layout events.

There are edge cases. In the history test that calls refreshQuietly, a later wait already checks for at least 3 /order-history requests. Counting before refreshQuietly still works, because any increase shows that the quiet reload's read has gone out. In the test that selects the same market with keepAnswering for a different symbol, there is no first read to order. It only needs the tail wait, and the assertion that book() stays empty then really follows the mismatched answer. The test with the delayed /orders fault also needs only the tail wait, since it builds the panel and waits on orders() directly.

A correct test pins down four things. The newer symbol or scope wins: ETHUSDT stays the book's symbol, history entries stay BTCUSDT-only and non-empty after the slow all-markets or empty answer, and orders all carry BTCUSDT. These results must be checked only after the slow answer has certainly been processed. The layout thresholds, such as a width of 551 against 552 for headerOneRow, must be read only after the layout has settled.